When a byte-for-byte comparison of a written log file fails in the log file tests, and the same goes for the CLI download tests, the failure output is a wall of escaped bytes. That is useless for finding where the output diverged. The parameterised tests for refused files have the same problem: each case prints its raw byte string, and cases get numeric suffixes instead of readable names. I want failures that point at the first differing byte and parameterised cases that identify themselves by their description. Then a broken file format can be diagnosed from the test log alone.

The log file tests compare whole serialized images with EXPECT_EQ on std::string. These include the golden-file write, the round trip through every channel, the trailing-junk read, and the read-error-among-records case. When one of those fails, gtest prints both strings in full. For a 141-byte golden file with binary content, that is an unreadable escaped dump, and it doesn't say where the first mismatch is. The CLI download tests compare saved files against expected images the same way, so they suffer identically.

I'll route all of these comparisons through a shared helper, sameBytes, in a support header, support/ByteDiff.h. It returns a gtest assertion result and explains the mismatch itself, probably with the first differing offset, the sizes and some nearby bytes. It is used as EXPECT_TRUE(sameBytes(a, b)). A helper in the shared support directory is better than a custom matcher or a local lambda because both test files need it. It also keeps every call site a one-line swap. Where a test checks the size before the bytes, as with ASSERT_EQ(golden.size(), 141u), that check stays as it is. The helper still has to cope sensibly when lengths differ, for example when one image is a prefix of the other, and I need to check that when I write it.

For the parameterised RefusedLogFile suite, BadFile carries a `what` description, the bytes and the expected result. gtest's default parameter printing dumps the struct's bytes. A PrintTo overload next to BadFile, in the same namespace so ADL finds it, prints the description and the byte count instead. That is enough to identify a case without flooding the log.

Test names currently come out as numeric indices. I'll pass a name generator, caseName, to INSTANTIATE_TEST_SUITE_P. It turns `what` into CamelCase: it skips non-alphanumeric characters and upper-cases the letter after each skipped run, and also the first letter. So "four announced" becomes FourAnnounced. gtest rejects empty or duplicate names, so every description must contain at least one alphanumeric character and no two may map to the same name. The descriptions I can see, such as "over capacity" and "absurd count", are fine. I'll still check the whole list for collisions, for example two that differ only in punctuation. The cast to unsigned char before isalnum and toupper avoids undefined behaviour on high-bit chars, and using them means including <cctype>.

A related cleanup sits in the protocol engine test. Its local autoPackage builder moves into a shared support/LogPackages.h, and its callers now pass the extra arguments the shared version takes. No behaviour under test changes here. What the tests pin down is unchanged: exact equality of images, and the expected LogReadResult for each bad file. To check the work, I'll temporarily break an expected byte and confirm that the failure message is readable and points at the right offset. I'll also confirm the suite lists readable case names.